The About dialog spells out its frame flags by hand: dialog, fixed size, custom hints, title, close button and stay-on-top. Other windows in the app do the same, each with its own copy of the list. That makes it easy for them to drift, so one window ends up with an extra button or a system menu where another has none. I want the About dialog to get its close-only, stay-on-top titled frame the same way the other dialogs now do. While in there, its child widgets should get readable member names and become private, instead of keeping the old designer-style names.

Right now the AboutWindow constructor calls setWindowFlags with an explicit combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. The meaning is clear enough, a dialog frame with only a close button that sits above the tool windows. The trouble is that MetaBindWindow builds nearly the same list by hand. GameDirectoryDialog has its own variant with no close box. Each window restates which title-bar buttons it wants, so nothing keeps them consistent.

The project now has a shared helper in ui/ToolWindow.h, ui::setTitledFrame. It takes the widget, the base window type, a TitleButtons choice and any extra flags. MetaBindWindow and GameDirectoryDialog are moving to it, so the About dialog should follow. I pass Qt::Dialog, TitleButtons::Close, and as extras MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. Those two are specific to this window and don't belong in the helper's defaults. The fixed-size hint matters because the dialog also calls setFixedSize(375, 345). Stay-on-top matters for the reason MetaBindWindow's comment gives: the tool windows stay on top, and a modal About beneath them would be covered. I still need to check that the helper's Close variant really produces customize, title and close-button hints and nothing more. If it adds a system menu or minimize button, the visible frame changes. setModal(true) and the other setup that follows stay where they are.

I considered keeping the literal flags and changing only the names. That would leave this one window as an outlier that bypasses the helper. Then any later fix to how title buttons are chosen, say per platform, would miss the About box. Going through the helper is the point.

The second part is housekeeping. The members Bevel1, Image2, Image1, Label1, Memo1, StaticText1 and StaticText2 sit together in the class body before the protected section, where they are not private, and their names say nothing. I gather them into a trailing explicit private block and rename them to bevel_, banner_, keycap_, keycapCaption_, text_, webLink_ and mailLink_. The header comments keep the old names next to each one. The setObjectName strings stay as "Bevel1", "Image2" and so on. Something may still look widgets up by those names: style sheets, findChild calls or tests. I probably shouldn't break that in a rename, and I should grep for any of them before deciding otherwise. Geometry, palettes, fonts, the centred text block loop and the link positions are all unchanged.

The link handling is the one edge worth watching. eventFilter compares watched against the two label pointers and opens the web or mail link on a left-button release. Both the installEventFilter calls and the comparisons must use the renamed members. A miss there would compile only if the old name still existed, which it won't. Still, I want to be sure the two links aren't swapped, since webLink_ goes at y 312 and mailLink_ at y 327.

For testing, I'd construct AboutWindow and assert its windowFlags. It should be a Dialog with WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint set. It should not have WindowMinimizeButtonHint or WindowMaximizeButtonHint. Its fixed size should be 375 by 345. findChild by "StaticText1" and "StaticText2" should still resolve. A synthesized left-button release on each label should reach the matching open routine, which is probably easiest to check by stubbing the URL opener.